The patch test double's script parser accepts "event 8" followed by an argument, even though event 8 is meant to carry no parameter and pass null. A typo in a script goes unnoticed and changes what the callback gets. Such a script should fail to load with a clear line-numbered error, and the test fixture should stop leaving its temp files behind.

Right now the event step treats any text after the id as an argument. Only id 5 gets extra checks, a 16-bit number. So "event 8 x" quietly becomes a char* argument instead of the null that id 8 should pass. I'm adding a check next to the id-5 validation so that id 8 with an argument fails with "event 8 takes no argument". Other ids keep their free-form string. The header comment also needs rewording so it says id 8 takes no argument, rather than just listing it as an example of the no-argument form.

In the test, I'll add a case to BadScriptOrNullCallbackFailsWithoutCallingBack. It writes "event 8 x", expects PatchEntry to return -1, and checks the recorded error text at its index, rec[21], which includes the echoed line. The existing "event 8" case with a null callback stays after it. Separately, TearDown clears the environment variables but probably leaves the scratch directory and its files on disk. I'll make it enumerate dir_, delete each entry, and then remove the directory. The "." and ".." entries just fail to delete, which is harmless.